The writer load run adds up the writers' call counts into a total that nothing uses for a verdict. That total hides which writer did how much. The run should show each writer's own closing summary, labelled by its position, and stop keeping the unused total.

Right now `runWriters` waits on each writer process and parses its output. For each "done" line it folds `start` and `end` into the overall time span. It adds `ok` to `succeeded` and sums `calls` into `WriterResult::calls`. As far as I can tell, `calls` feeds nothing: the rate is computed from succeeded calls, and the error and loss fields stand on their own. Whether any caller prints or checks `calls` still needs a look. Dropping the field also lets me realign the comment column of the struct.

What is missing is per-writer visibility. I will switch to an index loop over `writers` so I know the position, and on each "done" line I will write the rest of the text after the "done " prefix to `err()`, labelled with that index. I prefer this to storing a per-writer list in the result, because it is only diagnostic output.

A test should pin down that `linesPerSecond` and the error totals are unchanged. It should also check that a writer that dies without a "done" line still counts in `died` and prints nothing.